In "Dati climatici", typing a comune that does not exist and pressing Return shows "Comune non trovato!", but the message box itself steals the focus, and the form treats that as leaving the field. When the box closes, the name the user typed is not left in place, selected, ready to correct. It should be: a message or any other window taking the focus is not leaving the field. The existing tests miss this because scripted messages never open a real window. A test should reproduce the real-screen behaviour and check that correcting the name still works and saves.

Today `frmS10DatiClima::uscitaCampo` returns early only while `m_carica` is set. Otherwise it looks at `QApplication::focusWidget()` to see where the focus went, skips the checks when that is Annulla, and probably otherwise runs the field check again or acts on the field. It has no idea why the focus left. When a message box opens over the form, the field loses the focus to another window, and `uscitaCampo` runs as if the user had tabbed away. The name the user typed, "MILANNO", should stay in the field, selected, behind the message. Instead it is handled as a field exit in the middle of the error.

The cause is that leaving the window and leaving the field look the same in this handler. I want to tell them apart with one check at the top. If `QApplication::activeWindow()` is not null and is a window other than this form's `window()`, return. A message box, a dialog, or any other top-level window that has taken the activation is by definition not a move to another field of this form. I considered reading the focus reason (`ActiveWindowFocusReason`). But `uscitaCampo` takes only an index, and passing the reason down would mean changing its callers, which I would still have to look at. The active-window check fits where the handler already consults application state through `focusWidget()`.

There are edge cases. When `activeWindow()` is null, for example because the whole application has lost activation, the new check does nothing and the handler runs as it does now. I am not changing that case here. Moving between fields or to OK/Annulla inside the form keeps the form active, so those paths run as before. The Annulla/OK comment below still holds.

The harder part is the test. The current tests use `ui::UiScriptata`, which records messages without opening any window. Because of that, the focus never leaves the field and this bug can never appear. I need an interface that does what a real message box does. I will write a small `ui::InterfacciaUtente` implementation that wraps the scripted one and sends every call on to it. For `messaggio`, it first records the message through the base, so `ui.mostrato` still works. Then it opens a modal `QDialog` parented to the active window. A zero-delay timer waits until the dialog is active and then accepts it, so `exec()` returns without anyone touching it.

To use it, the test sets `Applicazione::Corrente()->Interfaccia` to the wrapper. A guard restores the scripted interface on every exit, including a failed `QVERIFY`, so later tests are unaffected. That needs the `Applicazione.h` and `QDialog` includes.

The test opens Dati climatici from `cmdClima` and types "milanno" in the Comune editor. After Return, it checks that "Comune non trovato!" was shown. It then brings the form back to active and checks three things: the text is "MILANNO", that same text is selected, and the form's `focusWidget()` is still the field. Next it types "milano" over the selection and presses Return. It checks that no "not found" message appeared, joining the messages into the failure text so a failure is readable, and that Provincia becomes "MI". Finally it clicks OK and checks that `Dati_Comune` holds "MILANO". This confirms the correction goes all the way through to the save, not just the display.